In a one-pass streamed run, a page-count text ("page x of y") cannot be written until the total is known. Today the page's content is always cut at that text, so that it can be filled in later between the pieces. A page with one such text therefore carries three content streams, even when nothing is drawn over the text. That cut is only needed when something painted later overlaps the text. Otherwise the text should simply come after the page's content. Where the cut is still needed, every content stream must stay well formed: each saved state restored and each text object ended.

Right now `PageContent::paint` treats every index in `later` the same way. When it reaches one, it places the cursor at the item's y, ends any open text object, pushes the content so far as a piece, and records an origin for that cut. The waiting text is later drawn alone by `paintAlone` between the pieces. `paintAlone` always sets `originOpen_ = true`, so the text is drawn relative to the origin of the cut. This keeps the painting order exact, but it costs an extra stream per waiting text on every page. Most of the time that is pointless: a footer page number usually has nothing drawn over it.

The reason for cutting is stacking order. If the text were simply appended after the whole content, anything painted after it that overlaps it would now end up underneath it. So I can only move the text to the end when no later item reaches into its lines. I'll add a check, `drawnLastAlike`, that walks the items after each waiting text and skips the other waiting texts. It takes each item's vertical extent with min/max, so a negative height is handled, and it fails on any overlap with the text's band. Checking only the vertical extent is deliberate. Settling the count can change the text's width but moves it only sideways, so its final horizontal extent isn't known when the page is painted. A vertical band test stays correct whatever the number turns out to be. The test is conservative, and a false negative only means we fall back to the old cut.

When the check passes, `paint` skips the cuts entirely. It produces one full piece, then resizes `pieces` to `later.size() + 1` so that there is one empty piece per text. It marks each origin with a sentinel, `kOwnOrigin`, set to the minimum `Length`, since no real origin takes that value. In `paintAlone`, that sentinel means the text must set its own origin instead of inheriting one from a cut. So `originOpen_` starts false. If drawing the text then opened an origin of its own, an extra `Q` must close it before the usual closing `Q`. Getting that pairing wrong would leave an unbalanced `q` in the stream. That is easy to miss visually, so I want a test for it.

I'll give the streaming test a structural check. For each page content of the streamed PDF, I'll tokenize the operators, skipping literal strings (tracking escapes and nested parentheses) and hex strings. Then I'll assert that `q`/`Q` and `BT`/`ET` end balanced at zero and never go negative. This runs on every existing case. I'll also add a `coveredPageCount` case whose footer draws a filled box at the origin after the page-count text. That forces the cut path to stay in use, and its output must still match the whole-model run under pdftotext.

Separately, I'll add a test for the fast path. It runs 40 numbered rows in one pass through a plain `PdfWriter` and matches every `/Contents [...]` array, expecting exactly two ` 0 R` references in each. The last page is written once the count is known, so it probably goes out with a single stream and no array. The test should therefore see one array fewer than `pageCount()`.

I should still look at how the writer turns pieces and `kOwnOrigin` into streams. I need to confirm that an empty piece doesn't produce a stray object or reference, and that the last-page path ignores the sentinel origin correctly.